Many calls that save the terminal's configuration or the installation parameters, and other calls that report success or failure, throw their result away without saying so. Nobody reading the code can tell whether a failure was considered or simply forgotten, and new call sites can repeat the mistake without any warning. Each ignored result should be a visible, explained decision, and new careless calls should draw a compiler warning. Startup should also stop with a clear message when the installation parameters cannot be read, instead of carrying on with rates and dates it does not have.

Right now `write_config` and `write_define` return a bool that says whether the record was written. Almost every caller drops it. That includes the menu commands in this file (`work_folder_command`, `fees_command`, `saving_mode`, `update_check_command`, `screen_adjustments`, `filing_program_folder_command`, `processor_command`), plus `ROTSAIDA`, `backup_reminder`, `save_print_selection` and the internet check. `upgrade_all_folders` drops the result of `CORRECAO` and of `store::Table::remove` on the temporary files. Other callers drop `update_client_register`, `REORG`, `REINDEXA`, `ABERTURA` and `SAL_DEC` in the same way. In most of these places ignoring the result is acceptable: when the open or the lock fails, that code has already shown the user why, and the setting simply holds for this session. The trouble is that nothing records this, so a real omission looks exactly like a deliberate one.

I plan to mark the bool-returning functions `[[nodiscard]]`. For `write_config` and `write_define` I'll also add a comment on the declaration saying what false means. `CORRECAO`, `Table::remove`, `Table::write_whole` and the access calls probably need the same attribute, and I still need to check their declarations. Each call site then has two options. It can use the result, or it can cast to void with a short comment giving the reason. I prefer this to returning void from the writers. Some callers may want the bool later, and the attribute forces a decision at every new call without hiding the information. Wrapping each call in a helper that discards the result would only move the silence into a different place.

Going through the call sites turns up two that should not ignore the result at all. In `start_program`, `read_parameters` is called and its outcome is lost. Without the quota dates and rates nothing is computed correctly, so a failure should show "Arquivo de parâmetros sendo usado no momento" and return false. `CRIA_SEQ` is less serious: a failure there only means the terminal's printer configuration was not read, so a status note is enough and the program can continue. The remaining sites in this file get `(void)`. In `upgrade_all_folders`, failures of `CORRECAO` are already counted in `NARQCORR` and shown individually. A temporary file that another terminal is using is left where it is, and that is fine.

There are some edge cases to keep in mind. In `ROTSAIDA`, the final write of the configuration can fail, but the program still has to end. The comment should say that the settings were in effect up to that point. In `checked_area_code`, the export carries on with the area code empty even if the register cannot be written. The warning already tells the user to check the number, so the in-memory value is cleared regardless of the write's outcome. In `register_table`, an area that fails to open was already named by `ABREARQ` and just reads as empty.

Tests are affected too. A test that calls `Table::write_whole` inside `EXPECT_THROW` will start warning once that function is nodiscard, so the expression needs a void cast there. I should also search the rest of the project for any other dropped results that the new warnings turn up.

For tests, I want one that shows `start_program` returns false when the parameters file is held by another user, and one that shows startup continues when only `CRIA_SEQ` fails. The most useful check overall is a build with warnings treated as errors, so that any future unchecked call to these functions fails to compile.